On a dark desktop theme, the coloured notes in the main and Parameter dialogs are hard to read. The dialogs also ignore the desktop's font size, so check-box labels get cut off. Colours should stay readable on any palette, and the layout should grow with the user's font.

Right now DialogFont hard-codes DejaVu Sans at 8 points, so the layout never follows a larger desktop font. DialogBaseUnits also rounds the average character width to the nearest value, which can leave controls too narrow for their text. I want DialogFont to return QApplication::font(). The width should be rounded up with (width + 51) / 52, because the templates were drawn for a narrower face and a label must still fit its control. The main dialog's note and the Parameter dialog's example label set a fixed colour from a COLORREF. That colour is fine on light grey but too dark on a dark window.

Picking a separate dark-theme colour would not work for an arbitrary palette. Instead, I'll keep the wanted colour when the background's lightness is at least 128. Otherwise I'll mix it toward white in 40 steps until the WCAG contrast ratio reaches 4.5, and fall back to white. That needs a ContrastRatio helper built on relative luminance, and the header should declare both functions. Tests should check that light grey keeps the exact blue, that dark and black windows reach at least 4.5:1, and that at 8 to 12 points every check box's indicator, spacing and text fit its width.